The pump type is still called TPumpSpec. The name reads like a fixed datasheet, yet the value also holds the user's curve settings: static head, number of curve points and the maximum ratio. These are saved with the project. The type should carry a name that says it is settings, used the same way in the CLI, the GUI chart, the tests and the benchmark. Nothing the program computes should change.

In this file, WriteJson takes the pump as a const TPumpSpec&. RunCurve copies circuit.Pump into a local TPumpSpec and then overrides Points, Curve.Points and Curve.MaxRatio from the command-line options when they are given. The same struct also carries Curve.StaticHead. So the value is the measured pump points plus the user's curve settings, all of it persisted in the project file. That is closer to "settings" than to "spec". I am renaming the type to TPumpSettings rather than keeping an alias, so that one name appears everywhere.

This is a pure rename. The fields and the overriding logic in RunCurve stay as they are, and so does the JSON output. The struct definition and the TCircuit::Pump member need updating. So do ChartOf's declaration in the chart header, the window test that reads the pump back, the pump-file tests (SomePump, the GenerationFile helper and the per-case struct) and the pump-analysis benchmark. Any other use I probably still need to grep for, including the project reader and writer. No new test is needed. The existing file round-trip and window tests should compile and pass with only the type name changed, and that pins down that behaviour is the same.